Initialising the store with a positive length that is still too short for the library to use does not fail with the "store too short" status, unlike zero or negative lengths. The caller is left with a recorded memory length for a memory that was never initialised. Such lengths should be rejected the same way, and the store should be left with no usable length.

DUHINIT already rejects lengths like 0 and -5 with st::kStoreTooShort. Those early rejections leave Xmemlen untouched, which is why the existing test expects it to still equal StoreHarness::kMemoryWords. A positive but too-small length passes that check. Xmemlen is set, and DUHMINI is called with kOptionWord, but its outcome is never checked. So the caller probably gets no "too short" status, and Xmemlen holds a length for a memory the library cannot use. I will call init_memory directly so I get its return code. Going through DUHMINI would probably report the failure under that routine's name with its own code. On a nonzero code I will reset Xmemlen to 0 and report kStoreTooShort via fail_own under "DUHINIT". The name and permanent-event fields are still cleared first, as now.

The decision test needs 10 added to the lengths it loops over, and it should be renamed to say "usable length". Each length must still yield kStoreTooShort. Because the last iteration now goes past the early check, its closing check must expect Xmemlen to be 0, not kMemoryWords. The 10-word case probably relies on init_memory really failing at that size, so that is worth confirming.